A new devices-screen test needs to check that the handover report lands in the "Reports/<today>/" folder and that its verdict times carry today's date. Formatting today's local date as YYYY-MM-DD is written privately inside one test file. Both tests should get that date the same way, so they cannot drift apart.

This test file has a local Today() helper. It calls std::time, localtime_r and strftime with "%Y-%m-%d" to build today's local date as text. The new devices-screen test needs the same string for two checks. It compares the report path prefix under folder + "Reports/" and the first ten characters of each row's "Verdict time". I could copy the strftime block into that test, but two copies could drift, for example one switching to UTC. So I am moving the formatting into the shared CalendarTime.h header as an inline test::TodayText(). That header already holds the CalendarTime helper, and it now also needs <string>.

Here, Today() just forwards to test::TodayText(), so its callers in this file stay as they are. The behaviour is the same: local time through localtime_r, and the same 16-byte buffer. One edge case remains. A test that runs across midnight could see a different date than the code under test. That risk exists today too, and I leave it alone. The new test pins down both the path prefix and the verdict-time date against this one shared helper.